The close-bill confirmation builds its title and message by concatenating English pieces, so in Roman Urdu it stays in English. The message should read as whole translated sentences, with the singular case handled. There is a second problem: when the window gets narrower, the bill tab strip can push the current bill's tab out of view. The current tab should stay visible as the window shrinks.

Right now confirmCloseBill stitches together "Close " + label + "?" and a count followed by " item"/" items" and a fixed English tail. No translator can match fragments like that to a sentence. I'll pass whole sentences with placeholders to kasro::tr instead: "Close {name}?" with the bill label, and two separate messages. The singular one is the fixed text "1 item on this bill will be removed." The plural one carries {n}. Keeping the singular as its own string lets Urdu word it however it needs to, rather than having its form depend on the number. The "Close bill" button label stays as it is. A test should switch the language to ur, press Ctrl+W on a bill that has items, and check that the sheet's texts contain the full Urdu title and message.

For the tab strip, BillTabStrip::reveal() only runs after sync() and only when something moved. So if the strip shrinks because the window is dragged narrower, the current tab can end up scrolled out of view. I'll override resizeEvent and call QWidget::resizeEvent first. Then, only when the new width is less than the old width, I'll queue reveal() with a zero-delay single shot, so it runs after the layout has settled. Growing wider can't hide a tab that was visible, so it needs no handling. This needs the override declared in the header and the QResizeEvent include added.